`quorvane-report --version` prints the version only when it is the sole argument. If it comes before or after other options, such as `--n 3`, the version is not printed. It should print the same version line and exit the same way wherever it appears on the command line.

Today `main` checks for the version with `argc == 2 && argv[1] == "--version"` before parsing anything. Any other command line goes to `ParseArguments`, and `kOptions` has no entry for `--version`. So with more arguments the flag is probably rejected as an unknown option, or `CheckMode` turns down the incomplete mode. Either way the user gets usage or an error instead of the version. I could loosen the early check to scan all of argv for the string. But that would also fire when `--version` is the value of an option that takes one, like `--notes`. Making it a normal entry in the option table keeps value handling consistent.

So `Arguments` gains a `version` flag. `ParseArguments` returns early for it, the same way it does for `help`, so a partial set such as `--n 3` is not checked against `CheckMode`. `main` prints the version after the help branch, which means `--help` wins if both flags are given. The test should pin down two things. First, `--version` alone exits 0 and prints output starting with "quorvane-report ". Second, placing it first or last among `--n`/`--k` options gives exactly the same status, stdout and stderr as the lone run.